Decoding a header full of MIME encoded words does avoidable work for each word: the charset name is copied into a string before it is looked up, and the one-byte encoding field goes through a general case-insensitive comparison. Decoding should stay byte-for-byte identical but avoid this per-word overhead.

In EncodedWordScanner::take, each word's charset bytes from first to charsetEnd are assigned into name_ only so that CharsetCodeOf(const std::string&) can look them up. That lookup only uses the data pointer and the size, and CompareNoCaseN reads at most size bytes and stops at a zero byte. So a pointer-and-length overload of CharsetCodeOf gives the same result with no copy. I keep the string version, which forwards to the new one. Once take no longer uses name_, I need to check whether anything else uses it before dropping the member.

SelectsBase64 only accepts an empty field or a single 'B' or 'b'. CompareNoCaseN with that bound means exactly this. A lone zero byte still fails because it is not 'B', and longer fields still fail. Writing it out directly lets me drop the compare_no_case include. Tests should cover mixed-case charsets, an empty charset, a charset with a zero byte in it, and encoding fields "", "b", "B", "Q" and "BB".